Built with clang++, the server library exports symbols it should not: every Object instantiated with older interface identities leaves behind an object that is exported despite hidden visibility. The library's export surface must stay limited to its intended entry points on clang as well as other compilers.

Object is a template over a pack of Guid values, so each older identity is a class-type non-type template argument. For such arguments clang++ materialises a template parameter object, and it gives that object default visibility, so it is exported even when the library is compiled with hidden visibility. There is also an existing comment saying clang cannot match out-of-line members of a template over a pack of class-type values, which forced the constructor and destructor to be defined inline.

I want to change the pack to `const Guid&... OlderIds`, so callers pass named constants with linkage and no parameter object is synthesised. That keeps the compile-time list of identities rather than moving them to a runtime table. The note about inline definitions then no longer applies, so I drop it, though the definitions can stay where they are. Every instantiation site must now name a Guid constant instead of a literal; those uses still need a look. A check of the built library's exported symbols on clang should confirm no stray Guid objects appear, and QueryInterface should still answer for each older identity.